Once the user clicks "Start Converting", the whole list runs through to the end. The user cannot stop it, and nothing on the window shows which controls are ignored while it runs. An output folder that exists but takes no document is only found out when every sheet fails. The closing message says "Done." even after a run in which nothing was taken from any sheet. The user should be able to stop a run after the sheet in work, keeping what is already stored. An unusable output folder should be refused before anything starts. The closing message should say whether the run stopped or finished, and how many sheets were skipped.

Today PushButton2_Click checks only that no run is under way, that the list is not empty and that FolderExists on Text1 is true or Option5 is set, then converts everything. closingMessage takes three ints and always begins with "Done.", and the Tally keeps files, filesWithFailures and documents as separate fields. I will put those counts, plus sheetsSkipped, into one Counts struct so the tally and the message share a single shape that can grow without more arguments. closingMessage gets a stopped flag and picks "Stopped." or "Done.". It adds the skipped-sheet line only when the count is above zero, and makes the verb singular or plural to match.

To stop a run, I add stopAfterCurrentSheet, which sets m_stopRequested. Step 102 clears it again so an old request cannot end the next run. The run checks the flag only between sheets, so the open file still closes cleanly. The window side gets a showRunning hook with an empty default, so a window without the controls needs no change, and the test fake records each call in runningShown. The folder check goes through folderWriteProblem, and only when option4 is set. Its text is capitalised and shown with the same "Please select another folder." ending. The tests should pin the refusal text, the order of showRunning calls, and the closing messages for a stopped run, a finished run and a run with skipped sheets.